The answer-file helpers are still named after the Indonesian word "Jawab": JawabPathOf, JawabText, SaveJawab and EnsureJawabFile. The answer window's button handlers are named after the controls that call them. Callers and tests should use plain English names that say what each function does. This makes the answer-file code easier to follow. Behaviour, the file's location and its exact contents must not change.

Today the helpers do the following. JawabPathOf puts JAWAB.txt in a folder named after the design's base name. JawabText builds "[Answer]" followed by one name=value line per row, each ended with CR LF. SaveJawab creates the folder if needed and calls WriteFileAtomic, reporting "Cannot write" on failure. EnsureJawabFile creates an empty file when none exists. I am renaming these to AnswerFilePathOf, AnswerFileText, SaveAnswerFile and EnsureAnswerFile. I am only renaming: the bodies stay the same apart from SaveAnswerFile calling AnswerFileText, and so do the on-disk name JAWAB.txt and the jawabPath parameter names. Renaming the file on disk would break existing answer files, so that is out of scope.

The header declarations have to change along with these, and so do the callers in the answer form window: FillAnswerGrid and the save handler. The same pass renames the window's click handlers. SaveClick becomes SaveAnswers, PrevClick becomes PreviewAnswers, OKEClick becomes PrintWithAnswers, OkClick becomes AcceptEntry and CloseEntryClick becomes CloseEntry. The preview's Image1Click becomes WriteNamesOnPage, which is probably a change in the preview class as well. Any other callers I find also need updating. The existing tests should switch to the new names and keep pinning the same things. The path must resolve to exam/JAWAB.txt. The saved bytes must be "[Answer]\r\nID=12345\r\nJ1=ABC\r\n" and identical when saved twice. The ensure step must leave an existing file alone. An uncreatable folder must give a "Cannot create" error.